Building a table of years is slower than it needs to be. Every text is trimmed of leading and trailing blanks, about 36,000 per table, and most of them have no blank at either end. That common case should cost next to nothing, and results must stay the same.

Today trimmed lives in the source file beside build and lines, and only its declaration is in the header. It already has a fast path: if the text is non-empty and neither its first nor its last character is a blank, it returns the text as it is. But callers in other files reach it only through an out-of-line call, and the table code calls it a lot. The new take lambda in takeCells calls it to decide whether to swap a string in, then calls it again if it has to assign. So I move the whole definition into the header as an inline function and delete the copy in the source file. Then the compiler can fold the fast path into each caller.

The body stays as it is. It checks blanks against space and '\t' through '\r', which match kBlanks, and an all-blank or empty text still gives an empty view. Since only the location changes, no new test is needed. The existing tests that compare trimmed table cells should still pass.